The "PC Operation" service dialog does not fit smaller screens. At 1280x720, or on a scaled high-DPI display, it runs off the screen. The result and curve tables force large minimum widths, and the chart sits beside its table. The chart's title, axis and series names are hard-coded English, and it is hard to tell a bay's purge curve from its gas curve. The USB tile follows only the dock's own flag, so a dead or silent link still looks fine. The log pane starts empty. The dialog should fit the screen it opens on, stay resizable, show the true link state, and use the language table.

Today the constructor gives ResTestGrid and ResLogGrid fixed minimum widths. Each is the sum of its column widths plus the frame and a scrollbar extent, so the dialog's minimum size grows with them. The chart box sits beside ResLogGrid in ResLogRowLayout, and the left-hand displays and ResPage sit side by side in BodyLayout. Nothing gives way, so on a 1280x720 screen the window is wider or taller than the available area, and its title bar can end up off screen. The chart title and the "Sample" axis label are literal strings. Each series takes its name from the header cell of the monitor's log grid. The purge curves differ from the gas curves only by a dashed pen of the same colour and width.

For layout I drop the two minimum widths and let both tables scroll. The chart moves above ResLogGrid in a vertical splitter, and the left panel and ResPage share a horizontal splitter, so the operator decides where the room goes. I could have kept the fixed layouts and just shrunk the column widths, but that cuts the numbers on large screens too. The splitters keep the full table widths wherever they fit. The initial sizes give the result table its whole width when the screen allows, and the chart box keeps a small minimum so the splitter cannot collapse it.

Placement goes in a static FitRect(natural, minimum, available, frame) so it can be tested without a window. The size is the natural size bounded by the available area less the frame, and never below the minimum unless the screen itself is smaller. The rectangle is centred on the available geometry, which keeps a second screen's offset. It is then pushed down and right until the title bar and left frame lie inside that area. fitToScreen uses the parent's screen, or the dialog's own screen if there is no parent, and the primary screen if that gives none. Before the first show the frame is unknown, so it assumes 16x40. It runs at the end of prepare().

The chart texts come from LangText. Series names are "Bay %1 gas" and "Bay %1 purge". The purge pen is lighter, thinner and dashed, and the legend markers take their shape from the series so the dash shows in the legend as well. The y axis gets a "Reading" title.

For the USB tile, the monitor needs a link state: open, silent when the port is open but the dock does not answer, and closed when the port is gone. It is updated after each status, result and log request, and when Pass finds the port gone. The dialog colours the tile from that state. The dock's own USB flag moves into the tooltip and accessible description, because a red tile caused by a flag the dock reports is misleading when the link is actually working. The log memo is capped so a long watch keeps only the last lines. Send and read logging start ticked, and the memo opens with the port-allocated line when the port is enabled.

Tests should pin FitRect down. At 1280x720 the window fits with its title bar visible. At 1920x1080 it gets the natural size. On a second screen it stays on that screen. On a screen smaller than the minimum it is still no larger than the screen. A dialog test should check that the window lies within the available geometry and that its minimum size hint fits 1280x720 less a title bar. It should also check that both splitters exist and hold the right widgets. The existing test expects the old series name and must be changed to LangText(903).